The planet panel's calculations work in window pixels: bar widths out of 202, marker left edges offset by 72 or 75, a concentration marker at 66 plus twice the value. That ties the numbers to one fixed window layout, so the panel cannot be laid out with ordinary layouts or drawn at another size. There is a second problem. When a figure cannot be computed, the panel leaves the old control as it was, so it can still show another planet's value. The calculations should describe the planet in its own terms instead: fractions of the mineral chart, and positions on the -50 to 50 click scale for the environment and the race's habitable ranges. A figure that cannot be computed should show empty.

Today `mineralRow` produces pixel geometry. `concLeft` is `MinSingle(2 * C, 202) + 66`. `surfaceWidth` and `miningWidth` are `S * 202 / 5000` and `(S + R) * 202 / 5000`, each passed through `num::toSingle` and capped with `MinSingle` at 202. `computePanel` places the gravity, temperature and radiation markers at 72 plus twice the click value raised by 50. `computeRaceBars` returns a (left, width) pair in window pixels for each strip. Every constant here (66, 72, 75, 202) is a layout fact that has leaked into the analysis code. The single-precision steps exist only to reproduce pixel rounding, which is why one test expects 199.98 as a float.

I want the analysis to give values with no units of the screen, and let the drawing widgets turn them into pixels.

For minerals, surface becomes S / 5000, mining becomes (S + R) / 5000, and concentration becomes C / 100. Each is capped at 1.0 with `std::min`. A full bar still stands for 5000 units, and concentration 100 reaches the end of the chart. For the environment, the planet's position is the gravity row's `Clicks`, the temperature divided by 4, and the radiation minus 50. That puts -200°C, gravity click -50 and 0mR all at -50, and their opposite ends at 50.

The race's ranges become (low, high) pairs on the same scale, kept as stored even when a limit lies beyond the scale, so the widget decides how to clip. I am not building left-plus-width pixels any more. The overflow guards that protected those 16-bit pixel sums now have nothing to protect.

The overflow rules change, and that needs care. Without the pixel multiplications, surface and concentration cannot overflow. A concentration of 20000, which used to drop its marker because `2 * C` left 16 bits, now simply sits at the end of the chart. Only mining keeps a guard, because it still adds with `num::add32`. Surface at INT32_MAX with a rate of 1 must leave mining empty while surface still reads 1.0.

For the ranges, I keep the spirit of the old limits with one check for all three strips. A span below zero (maximum under minimum) or above INT16_MAX gives nullopt, and so does a missing gravity row. Temperature previously had no 16-bit limit at all; now it gets the same span check in clicks, which I think is acceptable for consistency. Because the code now uses `std::min` and `INT16_MAX`, I need `<algorithm>` and `<cstdint>` here.

Beyond this file, the header's `MineralRow`, `PanelValues` and the race-range struct change to the new fields. Their comments must now promise that an uncomputable figure shows empty rather than stale. The UI side drops its pixel helpers and positions code in favour of widgets that draw a strip and a chart from these values and lay themselves out. The caller that used `computeRaceBars` must move to the renamed function.

The tests should pin down the boundaries. Concentration 45 gives 0.45, 0 gives 0.0, and 101 gives 1.0. Surface 2500 gives 0.5 and 4950 gives 0.99, and a mining sum past 5000 stops at 1.0. A huge concentration now gives 1.0 rather than nothing, and the mining overflow leaves only that bar empty. The environment cases should cover -50, 0 and 50 on all three scales, plus 15°C giving 3.75. Last, a gravity text with no table row must still leave its clicks empty.